Several command results can come out misleading. A version string or backup name that contains a line break, sent by the device or found in a file name, is split across several result lines. File names in the "saved to" and "verified" lines are not quoted. A stop signal that arrives after a download's last block is ignored: the command exits as a plain success, may print nothing, and does not say that the version was not read again. An empty version reply, an out-of-step reply, or a stop during the version query gets only a generic message. Each of these cases should be reported accurately.

Today the single-device transfer path builds its result text from `successDetails(record, Tongue::English)`. `printLines` then splits that text on newlines and passes each piece through `printable`. The split happens before any escaping. So a line break inside `versionBefore`, `versionAfter` or the backup file name becomes a result line of its own, and nothing marks where the device's text ends. `savedResult` and `verifiedResult` insert the file name raw. `runVersion` and the firmware question also use `printable` on the version.

My fix is to escape the pieces before they are joined, not the finished lines. I will make a copy of the record in which the versions go through `deviceText` and the backup file goes through `fileNameText`. That copy goes to `successDetails`, and then I split on newlines. After this, only the message's own line ends can split it. The other choice is to keep escaping after the split. That cannot work, because by then the device's line breaks look exactly like the message's own. The same quoting goes into `savedResult`, `verifiedResult`, the version printout, and the firmware question, which should use `shownDevice` on the identity. Other commands need the same treatment: the multi-device run, the history and backups listings, and the claim messages. Each one needs its own column-by-column choice between quoting a file name and escaping device text.

A signal is the second problem. `runOnDevice` gives back only a record, so when a stop lands after the final block, the record is ok and the command returns an empty `Status`. I will have it return both the record and the first signal number. If a signal came, `runTransfer` and `runVerify` still print their result, because the transfer really finished. They then return a failure with `Exit::Device`, saying the transfer was complete when that signal came, with `signal` set on the status so the exit path can respond to it. For a firmware download whose version was never asked again (`versionAsked` false), I add that the version was not read again.

In that stopped case `successDetails` may be empty, since it has no version read after the download to report. The old code would then print nothing at all. So when the details come back empty, I print a plain done line instead. It gives the transfer's name, adds " and verified" for a verified download, and gives the block count. I will declare it in the shared header, because the multi-device summary probably wants the same wording.

`versionFailure` only special-cases `VersionCut`, and everything else falls through to the generic device failure. I will add clear texts for `EmptyReply` and `OutOfStep`. I will also handle `StoppedBySignal`, whose `detail` carries the signal number. That number goes into the message and into `s.signal`, so a stop during the version query exits the same way as a stop during a transfer.

Tests should pin down several things. A version containing a newline must print as one escaped line, both in the success details and in the version command. File names must appear quoted in the saved and verified lines. A signal after the last block must give a device-class failure carrying that signal number, with the extra sentence only for a firmware download whose version was not asked. An empty details text must produce the done line with the correct block count and the verified suffix. Each of the three new version-query failures must produce its own message.